Writing a table's records is slow. Each record is a dict, and its line is written one at a time, with a separate call per record. Records with scalar fields (strings, ints, floats, bools, None) and arrays of scalars should be written much faster. The output must stay exactly the same.

Right now _table_to_buf loops over table->num_records itself. For each record it calls record_line_to_buf with a KeyMemo that lives on the stack of _table_to_buf. So the per-record work stays behind a call boundary, and each record's dict entries are read as the loop reaches them. Records lie scattered in memory, so those cache misses come one after another. I want the whole records loop to live next to the inline-table code. There it can read dict entries in batches, prefetch their values, and write scalars straight through a cursor.

So _table_to_buf just calls records_to_buf(buf, table, escape_strings). The KeyMemo declaration goes away from here, and the header declaration changes with it. The goto fail path stays the same. Once user code has run, for example a __str__ call, the stored entries may be out of date. The dict changing size must still raise RuntimeError. Tests should pin down byte-identical output for mixed records, for non-ASCII strings and strings that need escaping, for big ints, and for nested containers. They should also check that a record that changes size during a __str__ call raises RuntimeError.